The volume list only offers fixed multipliers, so a batch of tracks mastered at different loudness comes out just as uneven as it went in. I want rows that level each track, or each album, to a loudness target such as -14 or -23 LUFS, plus a row that leaves the audio alone and records ReplayGain tags. The gain must come from measuring the same stretch and channel layout that will be encoded, not the whole source. A source with no measurable gain, such as silence, should be converted unchanged. This matters for playlists and streaming-style playback.

Today BuildCommandLine takes the options, the source and the output. The volume row's first column, with its unit stripped, becomes a -vol argument. That works for the eight multiplier rows, but a levelling row has no number to pass. Its gain depends on the source, and the converter job only knows it after measuring. So BuildCommandLine needs an optional gain in decibels, which the job fills from LevelledGain on its measured loudness. When the gain is present, the line carries "-af volume=…dB", formatted to two places by VolumeFilter, instead of -vol. I'm using a volume filter rather than -vol because -vol is an integer on a scale where 256 leaves the level unchanged, and it cannot express a fractional decibel gain exactly. For the ReplayGain row and for a source with no gain (silence), the gain is nullopt. Those rows must then add neither -vol nor -af: the audio stays as it is, and the ReplayGain fields go through the tag carry instead.

Measuring the whole file would give the wrong gain whenever the conversion trims a range or downmixes. So a separate measuring line has to decode exactly what the conversion would encode. It uses the same -ss/-t range and the same -ac channel count, drops video, subtitle and data streams, and writes 32-bit float WAV to stdout with -nostdin and -v error. The output format and rates stay out, because they don't change what is measured, and float keeps the level of the measured signal intact. A source name starting with a dash still needs the "./" prefix so it is not read as an option.

The tests should pin several things. Rows 8 and 11 give the exact "-af volume=…dB" pair as adjacent arguments, with rounding as in -3.2149 becoming -3.21dB. Rows 10 and 12 with no gain add no -af. No levelling row ever emits -vol. The full argument list of the measuring line, with a range and mono set, is fixed exactly.